The engine's library table has no entries for numerical quadrature or optimisation, so scripts calling quad, integral, optimset, fminbnd, fminsearch, fsolve, lsqcurvefit, lsqnonlin, fmincon or fzero fail with an unknown-function error. These are common in user code and should resolve like any other library function. They should accept the usual argument counts, including trailing option arguments. The positions of the existing records should stay as they are.

Right now kEngineLibraryTable ends its numeric block with linprog and iskeyword, then the "@OZM" marker and the sandbox and system entries. None of the quadrature or optimiser builtins are registered, even though the numlib optim and quad code exists. So I include the numlib optim and quad headers and add records for them. I put them after iskeyword and before "@OZM", so the numeric functions stay grouped and no record is reordered. The positional test lists every name in order, so it needs the ten new names inserted in that same place.

fminsearch, fsolve, lsqcurvefit, lsqnonlin and fmincon all share one simplex driver. They differ by the selector character ('m', 's', 'c', 'l', 'o'), the same way funm uses 'f' with builtin_matfun. That avoids five near-identical handlers. lsqcurvefit needs at least 4 inputs, because it takes data as well as the function and start point, while the others need 2. The upper input limits are 64 or 65, which leaves room for trailing options and name/value pairs. The optimisers return up to 3 outputs. quad, integral, optimset and fzero return one.

These handlers read options from shared tables. I move the extern declarations of kOdeOptionTable, kQuadOptionTable, kOptimOptionTable and kTaskOptionTable into builtin.h, and the files that used engine/core/options.h now include builtin.h instead, so every user sees one declaration. Tests should check the record order and that each name dispatches. Probably they should also check the minimum-argument errors, especially lsqcurvefit with fewer than 4 inputs.